When no system tray host is present, closing the dashboard window quits the whole application, so monitoring stops. Instead, closing should leave monitoring running. The first time it happens the user should be told that monitoring continues and how to quit, since nothing else visibly shows the app is still running.

Today the shell's dashboardClosed quits the application whenever the tray is not shown, so on desktops without a tray host the window is the app's only presence. I want closing to keep monitoring going. The window itself then has to explain this, and that explanation only makes sense when no tray item exists. So DashboardModel needs to know whether a tray is shown. The shell sets this through setTrayShown at startup and again when a host appears. It also needs a persisted "already told" flag in defaults, so the notice appears once and not on every close. The view's closeNotice is therefore the model's trayShown_ flag negated, combined with the stored boolean, which defaults to true.

Because the quit path no longer lives in the close handler, the dashboard needs its own quit action wired to the application. Setting the tray flag must trigger refresh so the property updates live. Closing the notice writes false and emits defaultsChanged.

A test should pin down four things: the notice appears without a tray, it disappears when a tray shows, it stays off after it has been acknowledged, and the stored key ends up false.